The SIMD crossover filter path is slower than it could be. Each biquad section in the low-pass and high-pass chains does a multiply it does not need. The small per-frame loops are left to the compiler's own unrolling choices. The number of frames processed together is 2 for both SSE2 and AVX2, which likely leaves latency hidden poorly. I want the vectorised crossover, output and control passes to run faster on both SSE2 and AVX2. The output must stay bit-for-bit identical to what it is now, because the scalar path and existing reference results depend on it.

Right now every crossover section goes through `biquad`. For each frame it computes y = b0·x + s0, then s0 = b1·x − a1·y + s1, then s1 = b2·x − a2·y. `biquadLanes` does the same with per-lane coefficient vectors and loads b2 separately. The sections in `crossoverChain` only ever use the low-pass and high-pass designs (`k.low[j]`, `k.high[j]`). For these Butterworth-style designs b2 equals b0 bit for bit, so b2·x is exactly the product b0·x, and computing it twice wastes a multiply per section per frame. That adds up over ten sections per chain and two chains. If I compute b0x once and reuse it in the s1 update, the result is identical, not just close, because it is the same IEEE multiply of the same operands. The bit-exact output requirement is still met.

I could instead make `biquad` check at run time whether b2 == b0, or store a flag in the coefficients. That puts a branch or extra state into the hot loop for something the call sites already know. I'll add a separate `biquadEnds` that skips the b2 term. `section` calls it, and `biquad` stays as it is for any design where b2 differs. `biquadLanes` gets the same change and drops the b2 load. I need to check that every caller of it only passes low/high-pass lane coefficients. The comment I'm adding says so, but if something ever passes a band-pass or shelf design through it, the output would silently be wrong. The precondition should be written down wherever `LaneCoeffs4` gets filled.

The frames-per-section counts, `VELMORA_SSE2_FRAMES` and `VELMORA_AVX2_FRAMES`, are both 2. The biquad recurrence is serial within a lane, carrying s0 and s1 from frame to frame, so running T frames per section only helps if the compiler interleaves the sections. With T at 2 there is not much to overlap against the multiply-add latency. AVX2 has 16 ymm registers, each holding four lanes, so 4 frames of lo/hi plus state should still fit. SSE2 needs two xmm registers per four lanes, so it gets 3 rather than 4 to avoid spilling. Both remain `#ifndef` overridable for tuning.

To be sure the T-frame loops actually become straight-line code, I'll put `#pragma GCC unroll 8` on the per-frame loops in the biquad kernels, `crossoverChain`, the output and control helpers, and the `j` loop over the later crossover stages. The `j` loop in `chainScalar` gets it too. The limit 8 is at or above every T in use and the 1..4 stage loop. Clang also accepts this pragma. A compiler that doesn't know it would only warn, but I should check the build's warning flags.

Edge cases: T is a template parameter, so any tail handling with a smaller T, such as leftover frames, still works. The unrolling simply covers fewer iterations. The reuse of b0x changes nothing about the order of operations in the s0 update, and the addition b0x + s0 is unchanged, so the rounding is identical.

For tests, the main thing is bit-exact equality between the SIMD paths (SSE2 at 3 frames, AVX2 at 4) and `chainScalar` across channel counts that exercise pairs, singles and leftover frames. The block length should not be divisible by 3 or 4. There should also be a check that the low/high-pass coefficient design really produces b2 == b0 exactly, across the sample rates and crossover frequencies that are supported, because the whole shortcut depends on that equality.